The Python bindings have no shared way to take a sample count or a random seed from the caller. Each needs one consistent rule: any int-like object, clear TypeError/ValueError/OverflowError messages naming the argument, and the full 64-bit range. Without that, sampled spectra cannot be exposed reliably.

The conversion header already has `convert_str`, `convert_threads` and `convert_bool`. None of them fits a sample count or a seed. `convert_threads` fills an optional and leaves the host's own OverflowError in place. A count has to be at least 1, and a seed should accept negative Python ints as well as values up to 2^64 - 1.

I'm adding two helpers with the same shape: a `nullptr` object keeps the default in `out`, and the result is a bool. Both go through `PyNumber_Index`, so any object with `__index__` works and anything else gets a TypeError naming the argument. Then `PyLong_AsLongLongAndOverflow` handles the common case. Only on positive overflow does the code fall back to `PyLong_AsUnsignedLongLong`, which covers the upper half of the range.

For a count, zero, a negative value or negative overflow all give "{name} must be >= 1". Anything at or above 2^64 gives an OverflowError. For a seed, negatives map to two's complement, and anything outside [-2^63, 2^64) clears the pending error and raises "{name} must fit in 64 bits".

Tests should pin down these cases:
- 0 and -1 are rejected for a count.
- 2^64 - 1 is accepted and 2^64 overflows.
- A float raises TypeError.
- A seed of -1 becomes 2^64 - 1.
- -2^63 is accepted and -2^63 - 1 overflows with that message.

The binding functions that take these arguments probably still need wiring up.